The verify command judges the journal, settings and prompts files by its own copies of the program's reading rules, and those copies drift. A journal path that is a folder or a device is reported as "there is no journal database". A path that cannot be inspected at all gets the same report. The settings and prompts checks parse the bytes their own way, so they can flag what the program accepts or pass what it rejects. Verify should judge each file exactly as the program reads it and say plainly why a file cannot be used.

Today `CheckJournal` asks only `platform::IsFile`. Anything that is not a regular file counts as absent, and a failed inspection looks the same as a missing file. I want to inspect the target once with `platform::InspectTarget` and handle three cases apart. If the inspection itself fails, I report it with `platform::ErrorText()`. If the file is missing, the report stays "there is no journal database". If it is something other than a regular file, I say so. The open and integrity-check failures currently mix `journal.Message()` with a raw `sqlite3_errmsg(db)`. Both should go through the database wrapper's `Why()` so the wording is the same.

The settings check is the biggest copy. It splits lines itself, strips CR when the first line ends in one, tests seven number lines with `IsNumberLine`, and counts lines against eight. It then checks the password length against 779 bytes and reads the file a second time with `ReadSettingsFrom` to compare the password. That is two parsers that can disagree. I would rather call the program's own `LoadSettingsFile` and turn its damage kind into a sentence: ends early, not a number, no password, or unreadable. Each sentence adds that the program then uses the initial password and asks for it. For the unreadable case I use the `FileInfo` the load fills in. A folder gets "it is a folder", any other non-regular kind gets "it is not a regular file", and otherwise I give the saved error number through `ErrnoText`. I put this into a `CheckSettingsFile` function outside the anonymous namespace, so other commands can give the same answer. That leaves `CheckSettings` doing little more than noting the file was checked. It stays silent when inspection says the file is missing, because the program creates one at first start.

The prompts check walks the whole byte string itself. It stops at `kEndOfFileMark`, treats CR LF as a line end and counts characters per line. The program instead reads pieces of at most 779 characters with `ReadPromptPiece`, and each piece becomes a prompt of its own. I will read the file the same way. When a piece of full `kPromptReadSize` arrives without a line feed, I carry its length on into the next piece. When a line ends, I report it if its total length is more than `kPromptReadSize`, and I report it if it held a zero byte anywhere. Opening needs care too. A non-regular file gets "it is not a regular file", while a failed open gets the system error. After the loop, `ferror` decides whether the reading ended in an error rather than at the end of the file.

The row limits in `CheckRows` currently use `kTextSize - 1` and `kEntrySize - 1` for subject and text, plus a bare `3` for the shortest subject. I will take `kLongestSubject`, `kLongestEntry` and `kShortestSubject` from `journal/entry_rules.h`. The import command is moving to the same header, so verify and import agree with the Entries dialog. The "3 to 779" wording in the message stays as written. Once these parts are in place, `IsNumberLine` and the `ReadWholeFile` uses here have no job left.

Some edge cases matter. A settings or prompts path that is a folder must be reported, not skipped as absent. The skip happens only when inspection succeeds and says the file is missing. A prompt line of exactly 779 characters followed by a line feed is fine. One character more must be flagged. CR LF and Ctrl+Z handling now come from `ReadPromptPiece`, which the program uses, not from my own loop.

Tests should pin down each settings damage kind and its message, including a folder in place of the file. For prompts, the piece reader should match a plain reference split over long lines, CR LF, an embedded Ctrl+Z and zero bytes. For the journal, a folder in its place should give "is not a regular file".